The connectivity object UI and subject loading print debug output on every use: node labels when the nodes table is built, a trace when the connectivity matrix is plotted, and the linked proto file path. This clutters the log for ordinary users. These messages should appear only when plugin verbose logging is turned on. The unexplained "50" node threshold for the slow-computation warning should also be made readable.

Right now prepareNodesTable unconditionally dumps the whole label list through qDebug. plotConnectivityMatrix logs Q_FUNC_INFO on each call, and Subject::checkAndLinkProto prints the linked proto path. None of this is useful unless someone is debugging, and the label list can be long. The Registry already exposes plugin_verbose_logging(), so I gate each of these qDebug calls on Registry::instance().plugin_verbose_logging(). I include infra/registry.h in each of these files. I keep the calls as plain qDebug behind a check. I don't build a new logging category or wrapper, because the registry flag is the existing switch and the change stays small.

While I'm in computeGraphFeature, the literal 50 in the askAboveFiftyNodes check is a magic number. I pull it into a file-level constexpr with a comment. The comparison stays strictly greater-than, so a 50-node matrix still doesn't prompt and a 51-node one does. The empty-matrices guard is unchanged. A test should confirm the prompt boundary at 50 and 51 nodes. It should also check that with verbose logging off, none of these three messages is emitted, and with it on they are.